Sending audio frames to a fast host is slower than it should be, because each frame goes to the socket in many small pieces under the stop-and-wait scheme. Send in fewer, larger pieces, so that a slow host that still takes audio in at half its playing speed never hits the send timeout.

Today a frame goes to the socket in 64 KiB pieces, and each piece that goes through counts as progress against kAckTimeoutMs, which is 2000 ms. The small piece makes the progress check fine-grained. The cost is that every frame turns into many separate sends. With stop-and-wait pacing, that overhead shows up directly as lower throughput on fast hosts. I want far fewer sends per frame, but the stall guard has to keep working for slow hosts.

I am raising kSendPiece to 1 MiB, which is sized against audio: a frame holding less than one second of audio fits in a single piece. A host that reads at half playing speed takes about two seconds for that piece. I need to confirm that the way the timeout is compared still treats this as within the limit. The change in this file is only this one constant, so the splitting logic keeps serving frames larger than 1 MiB and high-rate formats. Tests should pin a half-speed host staying connected, a stalled host still timing out, and a large frame still going out in several pieces.